The address book handles two situations badly. When a save fails, for example because the file cannot be replaced, the user gets a one-line message and everything they typed in the dialog is lost. They are not told what was lost and cannot try again. When a book file is over the size the program will read, it is set aside and a new, empty book is started, so even its good entries are gone. The book should also never grow past what its own reader accepts. A failed save should say what is unsaved and offer a retry. An over-large book should keep the good entries that fall within the limit.

Today the dialog's destructor calls UpdateIPRecordFile once. On any failure it shows a message and returns. A folder sitting where IPRecord.dat should be gives "…is not a regular file (a pipe, a device or a folder), so it was not opened." A file damaged meanwhile gives "…holds a damaged entry. It is left as it is." In both cases the pending changes are dropped without the user ever being asked. The open path treats a file larger than the bound as damaged. It keeps the file aside as IPRecord.dat.damaged and starts with zero entries, even when the first record is perfectly good.

The root problem is that the reader has a bound and nothing else respects it. ADD keeps accepting entries, so a book can legitimately be written past what the next open will take. Another copy of the program can also push it over the bound between open and save. To fix this I need three things. First, ADD refuses when the book already holds kIPRecordMaxEntries, which the message states as 10485. In that case it shows "The address book holds 10485 entries, as many as it can keep. Delete one before adding another." and leaves m_fAddMode false. Second, the reader takes entries up to the bound, stopping at the first bad one, and carries them into the new file, the same way a cut file is already handled. Third, the save reports a Full status when the merged result would exceed the bound.

For a failed save I considered keeping the dialog open, or writing the changes to a side file. Both add a lot of machinery. A retry loop in the destructor is simpler. SaveFailure maps each status to a reason. NotSaved counts what is pending: new entries, changed entries and deletions. The two are joined into a question ending in "Try again?" and passed to ui::AskQuestion. A yes runs UpdateIPRecordFile again with the same changes, and a no leaves the file alone. This means every message sink now needs an Ask. The spawned-copy test helper has to print "ask: " lines and read the answer from its input.

Edge cases shape the wording. Counts must use singular and plural correctly ("1 new entry", "2 new entries and 1 deletion"). A written entry counts as new or changed depending on whether it came from the file. Adding an entry and then deleting it must cancel out, so that case counts neither an addition nor a deletion. The sparse 2 GB file is a useful check. Its first record reads fine and the zero bytes after it are bad, so the new book holds exactly that one entry. The message should say "with the one entry that could still be read". The existing branch where every keep-aside name is taken should stay as it is.

In the tests, the over-large case should now expect one entry. The rewritten file should equal that single record and the aside file should still be 2 GB. The failed-save test should expect the question, and the blocking folder should survive a no. A sink that removes the blocker and answers yes should end with exactly one question. That question should say "Not saved: 2 new entries and 1 deletion", and the file should end up holding only b and c. The damaged-meanwhile test gains the unsaved summary in its expected text.

A new test should fill a book to exactly kIPRecordMaxEntries and check that ADD is refused with the message, leaving the file unchanged. Then it should write one extra record past the bound. The book should open with exactly the bound, the file should be rewritten to the full part only, and the aside copy should hold everything. The last message should mention "with the 10485 entries that could still be read".